Evaluating a volatility strip over a very large strike sequence costs far more memory than the answer needs. Today the whole strike input is converted into doubles, and all the volatilities are computed into doubles, before any of it becomes the Python result list. That is several copies of data the size of the input. Strips should be produced a piece at a time, holding only a small working set beside the result. Everything callers rely on must stay the same: accepted inputs, errors for bad lengths or elements, the values read, and float64 buffers at any stride.

Right now a strike argument goes through `Strikes<Use>`. It either copies the sequence into a vector of doubles or, for a trailing argument, uses a native buffer in place. The strip caller then evaluates into its own output vector of doubles and only afterwards builds the result list. For a long list of Python floats, the input exists twice, once as objects and once as doubles, and the output also exists twice. Reusing the in-place buffer path does not help much. It only avoids the input copy for buffers, not for lists, and it does nothing for the output.

I want a reader that hands out strikes a block at a time, paired with a result list that is filled as each block is evaluated. A block of 1024 doubles fits on the stack and in first-level cache, and it is large enough that per-block model set-up is negligible. Because reading stays in order, each strike is converted exactly when a whole-sequence conversion would have converted it. So `__float__` side effects see the same order as before. The reader must be the last argument. The buffer stays exported until the strip finishes, and nothing else may run between blocks.

The conversion mirrors the rules of `Strikes`. A non-list, non-tuple object that exports a one-dimensional native float64 buffer is read where it lies, at its own stride, with `memcpy` per element. If `PyObject_GetBuffer` fails with an ordinary `Exception`, I clear it and fall back to the sequence path. Anything else, such as an interrupt, propagates. A claimed length larger than `physical_memory_bytes() / sizeof(double)` raises MemoryError before any allocation. Lists and tuples are read by index. An exact float is read without holding a reference, since no Python code runs for it. Other items are held through a borrowed `PyRef` while their conversion runs, because a `__float__` could mutate the list. If it shortens the list, `PyList_GetItem` returns null with its error set. Other sequences go through their iterator, created only when the size is nonzero. Running out early probably surfaces as IndexError via `next_item`, but that needs a look.

On the output side, the result list is presized only when the claimed length is real, meaning a list, tuple or buffer. An iterator's `__len__` can lie, so there I append instead of trusting it for storage. A presized list holds null slots until filled, so I untrack it from the GC while filling and track it again on release. That way a `__float__` that calls `gc.get_objects()` cannot reach it. If the strip fails midway, the `PyRef` drops the untracked list. That should be fine for a list with null slots, though I will confirm it.

Beyond this file, the header gains the class, the `convert` overload and the `detail::ResultList` declaration, plus the `<algorithm>` and errors includes. The strip binding itself has to switch to a loop that reads a block, evaluates it, and appends it. I still need to check which bindings take strikes last.

Tests should cover these cases:
- sizes 0, 1023, 1024 and 1025, to cross block boundaries;
- strided and reversed numpy float64 views, and non-float64 buffers falling back to the sequence path;
- a list shrunk or cleared by an element's `__float__`;
- `gc.get_objects()` called from `__float__`;
- a sequence whose `__len__` overstates its items (IndexError) or is huge (MemoryError);
- KeyboardInterrupt raised from buffer export.

In every case, results should match the old whole-sequence path.